Building the literal-free shape of a statement text is on the hot path: it runs for every statement that comes in, to find a cached translation. Today it costs more than it should. Every name, operator and punctuation mark is copied into its token, and then copied again into the shape with its kind and a decimal length. I want it cheaper, with the same guarantees. Texts that differ only in their literals' values must still share a shape. Different token sequences, including different literal kinds, must never share one. Source positions must stay correct.

Today `liftLiterals` runs an ordinary `Lexer` over the text. For every token that is not a literal, it appends four things to `shape`: a kind digit, the text length formatted with `std::to_chars`, a colon, and the token text. The lexer has already copied that text into `token.text`, so each name and operator is copied twice. There is also per-token formatting and `shape` growth past its reservation. Inside the lexer, the identifier loop tests every byte for UTF-8 continuation to count columns. `readNumber` walks digits through `peek`/`advance` one character at a time.

The kind-and-length encoding exists only to keep the shape unambiguous. A cheaper form does the same job: write each token exactly as spelled, then one blank. Lexing that shape again yields the same tokens, so two token sequences cannot collide. Each literal becomes a single digit mark, `'0' + kind`. No other token starts with a digit, and the three literal kinds get different digits, so a number and a string still differ. The spelling can be copied directly from the source between `token.position.offset` and `token.endOffset`. That means the lexer does not need to fill `token.text` for names, operators and punctuation at all. I'll add a lexer mode, `Lexer::forLiterals`, that leaves that text empty but still fills literal text, because the literal values are what `liftLiterals` keeps. The parser keeps the normal constructor, since it reads `token.text`.

With that, the shape can be written in place. Each token writes at most its own length plus one blank; a literal's mark is a single byte, and a literal is at least one byte long. Tokens do not overlap, so the output never exceeds twice the input. I'll size `shape` to `2 * text.size()`, write through a pointer with `memcpy`, and cut it to the final length at the end. Empty input gives an empty shape. Comments and whitespace are not tokens, so they still do not count. Case is kept as written, as it was before. Bracketed names keep their brackets, so `[B C]` still differs from `B C`.

In the identifier loop, I'll OR all the bytes together while scanning. If the high bit never appears, the column advances by the byte count. Otherwise a second pass counts the non-continuation bytes, which keeps the one-column-per-character rule that `advanceOnLine` follows. For decimal numbers I'll find the end with index arithmetic: the digits, an optional fraction, and an exponent only when a digit follows the `e` (or its sign). Then I add the span to the column once, since digits hold no line break, and set `at_` and `position_.offset`. The hex branch stays as it is. Punctuation and operators skip assigning their text in the new mode.

Other code changes alongside. `equalsIgnoreCase` and `Token::isWord` move inline into the header, because the parser and printer call them constantly. The comparison becomes an XOR check that accepts only the two cases of one ASCII letter. The SQLite catalog's case-insensitive `std::map` becomes an `unordered_map` with a folded FNV-1a hash and the inline equality. I'll also trim a few avoidable copies in the parser's qualified-name path and in the printer.

Tests should pin down the new boundaries. "AB" must differ from "A B". `<>` must differ from `< >`. A number literal must differ from a quoted `'1'`. The existing cases must still hold: trailing blanks inside strings, a string versus a name, and `[B C]`. Column positions after non-ASCII identifiers and after numbers with exponents are worth checking too.